The provider-registry test that checks an empty FLINTGATE_VISA_PROVIDERS list names no provider cannot run as written on Windows. There, setting a variable to an empty value removes it, so the test exercises the unset case instead. The empty-list case needs a form that Windows can hold, so it is covered on every platform.

Today the test in EnvironmentRestrictsTheProviders sets FLINTGATE_VISA_PROVIDERS to "" through EnvGuard. It then expects ProviderNames() to be empty and a resource manager with nothing behind it to open. On POSIX that is an empty variable. On Windows the C runtime treats setting an empty value as removing the variable. The code would then see no variable at all and presumably fall back to the default providers, so the expectation of an empty list would fail. The simulated bus is now a real provider on Windows, so the suite runs there in earnest, and this case has to hold.

I keep "" on POSIX and use a single blank on Windows behind #ifdef _WIN32, with a comment saying why. The blank is only an empty list if the parser skips blank entries. I still need to check that it trims names and ignores empty ones; otherwise a blank could count as an unknown provider and produce a note or a name. The rest of the block can stay unchanged: ProviderNames() empty and viOpenDefaultRM succeeding.